Calling instances of our extension-built classes costs more than it should. When a class's `__call__` is one of our vectorcall-style methods, CPython's generic call slot looks the method up again on every call and re-packs the arguments it was just handed. The check for whether a class is built the plain way also runs on every call and does a raw dictionary lookup each time. Both sit on hot paths. Calls should go straight to our method, with the same argument handling and errors as before. The unused read-only property helper can go too.

Today a class whose `__call__` is one of our `MethodFn` functions gets CPython's generic tp_call slot. On each call that slot finds `__call__` on the type again, builds a bound call, and rebuilds the arguments before reaching our function. Separately, `plain_construction` checks that `tp_new` is the base object's and then looks the `__init__` name up in `type->tp_dict` with `PyDict_GetItemWithError`. It clears any error and compares the result with `init`. Callers run this per call, and a raw dict lookup there is wasted work when the type has a lookup cache.

For `plain_construction` I will use `_PyType_Lookup`, which goes through the cache and sets no exception, so the clearing is only needed when `init_name()` itself fails. `_PyType_Lookup` walks the MRO, not just the class's own dict. That gives the same answer only if the class defines its own `__init__`, so the first match is its own entry. That should hold for how this is called, but I want to confirm at each call site that `init` really is the class's own `__init__`.

For calls, I will add a helper that takes the slot's tuple and dict and lays out `self`, the positional items and the keyword values on a stack. It builds a kwnames tuple and calls the `MethodFn` directly. A template in the header turns one `MethodFn` into a tp_call slot. This is simpler than a full vectorcall protocol on these classes. It also stays correct: CPython recomputes the slot if `__call__` is later assigned on the class, and subclasses get the generic slot, so this slot never hides a different `__call__`. The stack uses a fixed buffer of 16 and falls back to `PyMem_New` above that. Keyword values and names each get their own reference, because `fn` may mutate the dict while it runs. Non-string keys raise "keywords must be strings", matching CPython. The references are released, and a heap stack is freed, whether the call succeeds or fails.

`add_property` and its declaration look unused now, so I am removing them; I will grep to be sure. Tests should cover calls with positional only, keyword only and mixed arguments. They should cover more than 16 arguments, a dict with a non-string key, and a callee that mutates the kwargs dict. They should also check that reassigning `__call__` on the class and overriding it in a subclass both take effect, and that `plain_construction` still rejects a class with a custom `tp_new`.